The achievements screen lists achievements in identifier order, because it walks the keyed catalogue. The result reads as a jumble: related achievements are split up, and the medals do not climb from bronze to dragon. Players should see achievements in the order achievements.xml gives them. The file's author already grouped and graded them there. That order should hold even when the file repeats an identifier.

Right now loadAchievements fills an AchievementCatalogue keyed by identifier and keeps nothing else. The screen iterates that keyed catalogue, which is probably an ordered map, so the rows come out in identifier order. The file order is lost as soon as loading ends. I could switch the catalogue type to something order-preserving, but other code may look achievements up by key through it, and I'd rather not change its behaviour. So I'll keep a second vector of the same shared pointers in the order records are read, and expose it read-only next to achievements().

There are two edge cases. First, a repeated identifier currently means the later record overwrites the earlier one in the map. The list has to do the same, so I'll swap the pointer in the earlier position instead of appending a duplicate. Records with no identifier are already skipped before either structure is touched. Second, setAchievements replaces the catalogue by hand and has no file order. It moves out of the header so it can rebuild the list in the catalogue's own iteration order. The screen test should check that the rows match the file-order list and that the medals read Bronze, Silver, Gold, Pine, Dragon.